This test file does not follow the project's brace style. Anonymous namespaces and lambdas open their braces on the same line, while the test bodies already put braces on their own lines. I want it made consistent so the file matches the house formatting and formatter checks stop flagging it.

The test file opens each anonymous namespace with the brace on the same line. There are two of them, one at the top and one after the skinned_more include. The `picture` lambda in the SkinnedIndicator PicturesByValueAndTiles test does the same. The TEST bodies in the same file, such as SkinnedMenu SpansBetweenItemRights, already place the opening brace on its own line. So the file mixes two styles, which is probably why a formatter run wants to rewrite these spots.

The fix is purely cosmetic. Each of those opening braces moves onto its own line, and I leave the bodies and logic alone. I could reformat the whole file, but I am limiting this to the spots that break the style so the change stays easy to review and no test behaviour changes. Other files may need the same treatment; that still needs a look. No new test is needed; the existing tests should still build and pass unchanged.